Collision queries against mesh parts (box, sphere, ray and cone) test every triangle of a frame's list once the bounding sphere fails to reject. For large meshes this makes each query cost grow with the triangle count, which is slow when many queries run per frame. We want these queries, at least under rigid transforms, to look only at triangles near the shape. The results must stay exactly the same, and a frame whose triangles get rebuilt must never be queried against stale data.

Right now `ComputeBounds` walks each frame's `triangles` list and fills in `boundCentre` and `boundRadius`, and nothing more. The part queries fall back to `AnyTriangle` over the whole list. A per-frame `CollisionTree` is being added to `MeshFrame`. The natural place to build it is at the end of `ComputeBounds`, because that is where the list is final and has just been walked. The tree reads positions in place from the `RenderVertex` array instead of copying them, passing a pointer to the first `x` and a stride in floats. That only holds up if x, y and z sit at offsets 0, 4 and 8 and the struct size is a whole number of floats. A static_assert pins this, so a later reordering fails at compile time and does not silently misread the data. An empty list passes nullptr.

Build can decline, for example when it runs out of memory or the coordinates are too large. In that case the queries fall back to brute force through `TreeOf`'s `Fits` check on the triangle count. `BuildRenderLists` replaces the lists, so it clears each frame's tree before expanding. Free, copy and `Clear` elsewhere do the same, and copies deliberately leave the tree behind, just as they leave the bounds. Tests should check several things: tree answers match brute force for all four query kinds; a rebuild that skips `ComputeBounds` still returns correct results; and empty frames work.